The CPU-time measurement in the benchmark runner only holds for single-threaded processes. When the measured process runs more than one thread, the reported CPU time leaves out the other threads' work. It should cover every thread of the process, so that multi-threaded targets are measured correctly.

Today CpuMillis opens /proc/<pid>/schedstat and reads its first field, the scheduler's nanosecond run time. The comment says outright that this assumes a single-threaded process. For a process with several threads, that per-process file apparently gives only part of the process's time rather than a sum over all of its threads. So a multi-threaded target would look cheaper than it is. I'd rather sum each thread's own figure directly. That keeps the nanosecond resolution that is the reason for using schedstat over the ticks in /proc/<pid>/stat.

I'll walk /proc/<pid>/task with std::filesystem::directory_iterator and add up the first field of each task's schedstat. Threads can exit between listing the directory and opening the file. A failed read therefore has to be skipped quietly instead of going through Require. The catch is that if the pid itself is gone, the iterator throws rather than Require reporting it. The file may need a <filesystem> include. A test should start a process with several busy threads and check that the reported CPU time is roughly the sum of the threads' times, not just one thread's.